The soak test, along with the other disk and platform tests, hard-codes "/tmp" as the parent of its scratch directory. On machines or sandboxes where /tmp is unavailable, unwritable, or not the intended scratch area, these tests fail or write to the wrong place. The tests should create their scratch directories under a configurable temporary location, in the same way everywhere.

Right now LocalCursorSoakTest::SetUp builds a fixed char array "/tmp/ZDXlsXXXXXX", hands it to mkdtemp, and stores the result in FDir. The same literal pattern is repeated across many fixtures, each with its own prefix. So every test ignores any setting for where temporary files should go, and changing that means editing every copy.

I'll route all of them through one helper, testsupport::TempPattern, in support/TempPattern.h. It takes the prefix and returns a std::string template that mkdtemp can fill in through data(). The helper probably picks the temp root, likely from TMPDIR with /tmp as the fallback, and must keep the trailing XXXXXX. Doing this once in a shared helper is better than patching each literal, because the rule then lives in one place.

Since mkdtemp rewrites the buffer in place, the string has to stay mutable. data() gives a writable pointer in C++17. Each prefix (ZDXls, ZDXwatch, and the others) stays the same. One file, TempDirTest, sets TMPDIR itself only after it creates its own directory, so its directory is made under the root that was in effect before the override. A test for the helper should check that the returned pattern ends in XXXXXX, sits under the chosen root, and works with mkdtemp.